To time how fast transitions render, I want the render command to render every frame without writing anything. Today the output is always PNG files or a video made by ffmpeg, so file writing and encoding get mixed into the measurement. Passing "null" as the output should render all frames and throw them away, much as ffmpeg's null output does.

At present ParseOutput always treats the output string as a path. It checks for a trailing slash or an existing directory to pick PNG frames, and otherwise probably picks the kind from the file extension. OpenFrameWriter then returns a PngFramesWriter or an FfmpegWriter. Neither can do a timing run with nothing written. I add a Null kind to OutputKind and match the literal string "null" at the start of ParseOutput, before any path handling, so a file or folder called null in the working directory never gets in the way. A path such as ./null still reaches the normal path logic. A NullWriter whose Write does nothing and whose Commit returns an empty list fits the existing FrameWriter interface, and I choose it in OpenFrameWriter ahead of the other two.

The ffmpeg argument switch covers every OutputKind, so the new kind needs its own case there or the compiler will probably warn. It falls through with PngFrames. The header comment and the --output help text should name the null option. Whatever prints or reports the committed files probably needs a look to confirm it handles an empty list. A test should check that ParseOutput("null") gives the Null kind and that a render to it leaves no files behind.